The window tests reach straight into the test screen's members, such as the instructions panel, the question page stack, the answer button, the question strip, the picture panel and the "?" button. That ties every test to the screen's internal layout. The screen's child widgets are probably about to become private, or be arranged differently, and then these tests would stop compiling or break for no real reason. The tests should find the same widgets by their object names, as they already do for the confirm card. The dimming test should keep checking exactly the same pixels and behaviour.

Right now the dimming fixture builds its list of dimmed parts from Screen()->PanelTextIstruz, Screen()->PageControlDomande and Screen()->BitBtnRispondi. The test body reads PanelIMG, TMSFMXGridDomande and ButtonTasti the same way. All of these are direct accesses to public members of TTestScreen. The confirm card is already handled differently: its buttons come from FindIn<QPushButton>(card, "ButtonAnnulla"). So the lookup style exists, but the screen never uses it. The other window tests do the same thing with LabelTempo, TabSheetEI, the radio buttons and the ORD grid model. I expect the screen to stop exposing these as members, so every test that touches them needs a lookup that depends only on object names and widget types.

The fix that fits is to use FindIn with the concrete type and the object name everywhere. I could add accessors to TTestScreen for the tests' sake, but that brings back the coupling I want to remove. It would also put test-only API into production code. FindIn is already shared across the fixtures, so I will reuse it. For items that sit in arrays or inside a sub-page, like the radio buttons, the rich-text options and the grid model, the other files probably need small helpers. This file needs none.

The types have to be right, because FindIn is typed. PanelTextIstruz and PanelIMG are looked up as QFrame, PageControlDomande as QStackedWidget, BitBtnRispondi and ButtonTasti as QPushButton, and TMSFMXGridDomande as QTableWidget. If a name or type does not match, FindIn will probably fail loudly rather than return something wrong, which is what I want. Each object name also has to be unique under the screen, and I should check that before relying on it. Looking a widget up again each time it is used is cheap at test scale. It also keeps the enabled-state toggling readable, since the test disables the page and the button, takes the plain picture, and enables them again.

The test's logic does not change. It still captures the picture before and after disabling, clicks the answer button, waits for the card's fades, and compares each pixel inside the dimmed area against half strength. Outside that area, only the strip and the "?" button may change. After Annulla, the instructions line must match the earlier picture. The only thing that changes is how each rectangle's widget is obtained, and the picture rect still comes from the image panel.

What the tests pin down stays the same. The card dims only the question area, and cancelling restores the instruction line exactly. If everything compiles and passes with identical assertions, that shows the lookup change kept behaviour intact. It also confirms that the object names match the former member names.